Drawing each decoded video frame into its channel costs more than it should, and it runs for every frame of every channel and layer. The frame's bytes are turned into pixels one at a time. The whole channel picture is painted with the band colour, and then most of it is painted again by the stretch. I want this step to be cheaper while giving exactly the same output. Letterbox bands must stay black, and a colour-keyed layer's bands, including those above and below it, must still be its key colour so that the picture underneath shows through.

Right now `DrawFrameToChannel` builds each `uint16_t` of `sourcePixels` from two bytes of the decoded buffer. That buffer holds little-endian RGB565 words, so on a little-endian host the loop only reproduces the bytes that are already there. I'll use `std::endian::native` from `<bit>` and do a single `memcpy` when it is little, and keep the byte-assembling loop for other hosts. The pixel values stay identical either way.

The larger waste is the band fill. `FillRect565` covers the whole of `c.fx.picture`, and then `Stretch565` overwrites the `c.fitted` rectangle. Filling only the area around the fitted rectangle is correct only if the stretch really writes every pixel inside it. The stretch skips any destination row or column whose source row or column falls outside the source. The crop fractions come from `RectLeft`/`RectRight` and the others, and they are unsigned, so `sx` and `sy` cannot be negative. If the crop reaches past the source, though, meaning `sx + cw > sw` or `sy + ch > sh`, some pixels would never be written and old content would remain. In that case, and when `cw` or `ch` is not positive (the early return), I'll keep filling the full picture. Only the normal case gets the cheaper fill. This means the fill has to move below the crop arithmetic. In the bottom-up case the rows are read from `sh - sy - 1` downwards for `ch` rows, so the same bound covers them.

For the normal case I'll add a helper beside `FillRect565` that fills everything except one rectangle, using four band fills. It has to clamp the rectangle to the picture, because `fitted` can extend past the edges or have zero size. If it does, the bands must still come out right and nothing may be drawn outside the picture. The band colour is computed once, as the key colour for a keyed layer and black otherwise, and both paths use it.

A test should confirm that a keyed layer smaller than the frame leaves the channel below visible through its top and bottom bands, not only at its sides. This probably goes in the existing PictureLayers test, checking pixels at rows above and below the layer. The existing checks inside the layer, and on the keyed marker, should still pass unchanged.